The canvas hands out pointer and key events as bare integer codes: buttons and modifiers as or-ed bits, keys as raw Qt key codes. Every owner has to decode these itself. The record chart's measuring handlers should instead get the buttons, modifiers and arrow keys in the measuring rules' own terms, so that they can never misread a bit or a key code. The lap-time chart keeps working on the codes for now.

Right now the canvas header exports the free functions buttonCode and modifierCode, which fold Qt's flags into ints (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). Its keyPressed signal forwards the raw Qt key for every key. The record chart connects to pointerMoved and buttonPressed directly, and wraps keyPressed in lambdas that call measuringKey. Its handlers then compare ints: shift == 0, button == 1, shift == ShiftAlone, KeyLeft and the like. They also keep negative-button branches, which nothing in the canvas emits, since buttonCode only ever produces 0 to 7.

The rules header already has types for buttons, modifiers and arrow keys. So I'll have the canvas convert once and emit typed mouseMoved, mousePressed and arrowPressed signals. Non-arrow keys are dropped at the canvas. The lap-time chart still takes codes, so I'll keep pointerMoved and buttonPressed, computed from the typed values so both signals always agree. The code helpers become private to the source file. keyPressed goes away, so any other listeners on it still need a look.

A test should pin down a few things. Each Qt button and modifier maps to the right fields. Both signals carry matching values. Only the four arrows reach arrowPressed, and other keys emit nothing.